When a data-entry window finishes opening its store, the keyboard focus does not land in the entry grid. The user has to click into the grid before typing, even though the grid already shows the newest draw as current. The grid should take the keys by itself once its lines are read. It should not do this if the user has meanwhile moved to the close button or to another child window.

Right now storeOpened loads the store into model_, then sets the current index to the newest row and scrolls to it. Nothing gives the grid focus. While the store was opening, the grid could not take focus, probably because it was disabled. So focus stays wherever it was, and the keyboard test has to call grid->setFocus() by hand. I want storeOpened to move focus to grid_ itself, but only when two conditions both hold. The first is when the focus is plainly stray: there is no focus widget, the focus is on the window itself, the focus widget is hidden, or the focus sits outside any QMdiSubWindow. The second condition is that this window's own subwindow is still the active one in its QMdiArea. A bare setFocus would be simpler, but it would steal the keys from 閉じる or from another window the user switched to during the load.

To find the enclosing QMdiSubWindow of any widget, I need a small helper that walks up the parentWidget chain. If the window is not inside an MDI area at all, it stays unfocused, which is the conservative choice. The focus step comes before the error branch, and that is harmless because showStop closes the window anyway. The test should drop its manual setFocus and wait for grid->hasFocus() on its own. On failure it should report the current focus widget.